Tests of the code that talks to the CAN port driver can only put the recording fake in place by making it the process-wide driver. Code that is handed its driver directly, like the run controller or the trend thread, cannot be tested against the fake unless it is also installed globally. The fake should be usable as a driver passed straight to the code under test, leaving the global driver alone. It should also answer the new trace operations as a driver that cannot trace.

Right now the FakeZarvo constructor always calls installZarvoBinding(binding()), and its destructor always calls resetZarvoBinding(). That suits code that calls zarvo(). RunController and TThread_DataConvert_RxCAN are now probably taking a ZarvoBinding, so their tests should pass FakeZarvo::binding() instead, and the global table should be left as it is. Otherwise a test that hands in a different driver, such as a tracing wrapper built on the fake's table, would still find the fake installed globally, and a code path that reaches zarvo() by mistake would go unnoticed. I will add a scoped enum Install { InForce, No } as an explicit constructor argument. It defaults to InForce so existing tests keep their behaviour. I store installed_ so the destructor resets only what the constructor installed.

The one-fake-at-a-time check on g_current must stay either way, because binding() answers through current(). The header comment now describes both uses. The binding table has also gained Zarvo_StartTrace and Zarvo_StopTrace, so the fake fills them and returns kZarvoCannotTrace. A test should show that a run through the fake leaves no trace path, while a run through the tracing wrapper starts and stops its trace on the same driver.